After decoding in the sandboxed child, the decoded image comes back to the parent through a memory file. The parent maps and populates that file at whatever size the child left it, before checking anything. Nothing limits the record to what the PSD header says the image should take. The parent also has to wait for the child to finish before it can look at any of it.

I want the parent to take the image as the child produces it, in order. The pixel memory it accepts should be bounded by the size the header implies. A result that does not agree with that header should be rejected with a clear reason.

Today `WriteDecodedImage` builds a head buffer holding the record header, the palette, the transparency table and the ICC profile. It rounds `pixelOffset` up to 16 and uses `pwrite` twice: first the pixel rows at `pixelOffset`, then the head at offset 0. The parent then calls `fstat` on the memfd and `MapRecord` maps the whole file with `MAP_SHARED | MAP_POPULATE`. `AdoptDecodedImage` builds the bitmap straight over that mapping. `CheckRecord` accepts any 16-aligned `pixelOffset` that is at or past the head and within the file, and any `pixelBytes` that fits in what remains.

The trouble is that the record's size is whatever the child leaves in the file. The parent commits all of it before any check. The only limit on the pixels is the file size itself, and the padding between head and pixels can be anything aligned. The child also needs a writable memory file descriptor at all.

I'll have the child write sequentially to a pipe, and the parent will read through a small source callback. The order is fixed header first, then the extras padded up to `pixelOffset`, then the rows. Because a pipe cannot seek, `pwrite` goes and the head is resized to `pixelOffset`, so the padding is zeros written in line. On the reading side, `CheckRecordHeader` sees only the fixed header. It requires `pixelOffset` to be exactly the rounded head size computed from the header's own counts, and it requires `pixelBytes` to be at most a caller-supplied `maxPixelBytes`. Only after that does the reader size the extras buffer and `malloc` the pixel block, so no allocation is driven by numbers that have not passed.

The rows are read directly into the malloc'd block, and `FreeImage_ConvertFromRawBitsEx` makes a bitmap over it, with the block's `shared_ptr` (freed with `free`) as the owner. That keeps the single copy the mapping gave. Allocating with `FreeImage_AllocateT` and copying would double it, and FreeImage would pick its own pitch rather than the record's. `ApplyExtras` now takes the header and an extras pointer instead of the old struct.

`ReadDecodedImage` on a span stays, as a source over the span with `maxPixelBytes` set to the span size. Its bound check is written as `size > record.size() - position` so it cannot overflow. It now copies the rows once into the malloc'd block. As before, bytes left over after the pixels are not examined.

The rest has to follow. The sandbox hands `work` a pipe write end, adds it to the descriptors the filter lets the child write, and runs a receive callback in the parent with a deadline. It gains an end kind for a refused result, and `Describe` needs text for it. The PSD loader drops the memfd and `MapRecord`, and passes `decodedBytes` plus 4 bytes per row as the bound, since rows may carry padding. The public header needs `RecordSource` and `ReceiveDecodedImage` and loses `AdoptDecodedImage`, and any other callers still need a look. `<optional>` is no longer used here, and `<cstdlib>` is needed for `malloc`.

Tests should round-trip a record for each layout through a buffer and through `ReadDecodedImage`. They should cover a source that ends inside the header, the extras and the pixels, and a `pixelOffset` off by 16. They should check `pixelBytes` one over the bound, a wrong palette count, transparency without a palette, and a pitch below the row bytes or not a multiple of 4. Each of these should give nullptr. The loader tests should confirm that a bad record ends as a refusal, not as success.